The simulated site units always report exactly their profile's nominal mains voltage, so every status report shows the same flat supply reading, and the lamp load is worked out from that fixed value. Real mains sag in the evening and drift a little over minutes. We want the simulated supply to vary realistically over the day, different per unit but repeatable. Demonstrations also need a way to make a unit report a failed lamp (drawing a tenth of its power) or low mains (reading 180 V), so that fault handling can be shown.

Today `SiteUnit::Advance` computes `watts_` from `LampLoad(lightShare_, profile_.ratedWatts, profile_.supplyVolts)`. `StatusReport` calls `LampLoad` again with the same nominal `profile_.supplyVolts` and puts that electrics block straight into the payload. The voltage never moves, and nothing can inject a fault. The cause is simply that the supply is a constant read from the profile.

I want the unit to keep a `supplyVolts_` member. It starts at the profile's nominal value so a report before the first step is still sensible. On each `Advance` I recompute it through `SupplyVoltsAt`, passing the nominal voltage, the unit's local moment (`SplitLocalSeconds(UnitClock(now))`), `now.utcSeconds` and the serial as salt. That function gives an evening sag, a ten-minute wander and hashed noise. The noise is deterministic per second and unit, so two reports at the same second agree and different units differ. Both the running watts and the report then use that stored value. `StatusReport` calls `Advance` first anyway, so the two cannot disagree.

Faults are applied only to the reported electrics, not to `watts_` or the energy total. For a failed lamp I divide milliamps and decawatts by ten. For low voltage I overwrite volts with 180. The header gets `SetFaults` plus the two bool members, which default to false, so normal behaviour is untouched. Integer division truncates, which is fine for a display fault. Tests should check three things. With no faults, the reported volts follow `SupplyVoltsAt` rather than the nominal value. The failed-lamp flag gives one tenth of the current and power. The low-voltage flag reads 180 whatever the sag.